When a code box on the stock report screen holds text that is not a number, such as "x1" in Empresa, nothing stops it when the report starts. The report runs until a query tries to convert the text, then fails with a bare conversion error that names no field. Company, storage location, room, contract, conservation type, product and days in stock should be checked when the screen reads its filter. A bad value should be refused with a message naming the field, and the run should receive numbers it can use directly.

Today the filter carries every code only as the text the user typed. The block planning in `Painel` converts that text at the point of use. `empresa`, `contrato` and `camara` call `inteiro(...)` on `f.empresa`, `f.contrato` and `f.camara`. The storage location and conservation type are tested with `inteiro` and bound with `numero`. Days in stock go through `numeroOu` with fallbacks of 0 and 9999 for `Q_Nomenclatura` and through `core::StrToFloat` for the other statements. So a text like "x1" only fails inside `consultas_.abreResumo(0)` as a `core::EConvertError`, which is what `ConversionErrorOfANonNumericCode` pins down. The error comes mid-run and says nothing about which box was wrong.

The cause is that parsing happens too late and in too many places. I want the screen's `readFilter` to parse each code once, refuse a bad one with the field's name (for example "O código '1x' do campo Empresa não é um número inteiro."), and put the number on the filter beside the text as typed. I could instead wrap each `inteiro` call in the query layer with a field name. But that layer does not know which box to focus, and it would still fail only after the run had begun. It would also keep the same conversion repeated across statements. Moving the parsing to the screen keeps the query code simple: it compares integers such as `f.companyCode > 0` and binds `static_cast<double>(f.warehouseCode)`.

The special values have to survive the move. A contract of -1 still switches on `SEM_CONTRATO`, -2 switches on neither block, and a room of -1 switches on `P_SEM_CAMARA`. An empty box should still mean "no filter", which probably means 0, as `inteiro` gives today. Days in stock become optional numbers. The helper that binds them returns the value when it is given. When it is missing, `Q_Nomenclatura` falls back to the default as before, and the other statements throw `EConvertError` saying the days were not given, because the run's start is expected to make sure they are present.

The product needs more than a number. The look-up can find a stored form that differs from the typed one, such as "0101" for 101. So `codigoProdutoArmazenado` becomes a small value holding the typed text, the stored form and the number. It is built as `{"101", "0101", 101}`, and `readFilter` fills in the stored part only when the text matches what the look-up saw.

In this test file every case that sets a code text must now also set the matching number, because `Painel` reads the number and would otherwise see 0. That covers company 2 and 1, contracts 1001, -1 and -2, rooms 1 and -1, storage location 2, conservation type 2, and the days cases (`maximumDays = 0`; `minimumDays = 1` with `maximumDays = 2`). The product cases switch to the three-part form. `ConversionErrorOfANonNumericCode` goes away, because the query layer no longer parses the company text and cannot raise that error anymore.

The screen tests take over that check. They should paste a bad text into each box and confirm that the exact message names the field and that no run happens. They should then type an accepted value and confirm that it reaches the run as both text and number, including the product's stored form "0303" for a typed 303. In this file, the expected labels of each block must stay as they were, which shows that the numeric fields give the same selections the texts gave.